When an exception's processing ends with a request to terminate the program, any exception that was handed over and kept while that processing ran is lost. A handler for the exception event may report a caught exception of its own. If the user then chooses in the dialog to end the program, the process exits without logging that kept exception. Everything handed over before the end is asked for should reach the log before the process ends.

Today, when processing an exception, the notify handler (EmberGlobalHandlers().OnExceptionNotify) can call HandleCaughtException. That exception is probably queued as kept, to be processed once the current one finishes. If the dialog then asks for the end (RestartRequested set, DialogType 0, with SetTerminateAction(1)), the termination path likely runs right after the first exception's logging and exits the process. So the queued one is never drained. I still need to check where the terminate action fires relative to the kept-exception queue. The fix I want is ordering: before acting on an end requested during processing, drain and process whatever was kept, and only then terminate. The other option, dropping the queue silently or refusing to keep exceptions during processing, loses information the program deliberately handed over.

Edge cases: a kept exception's own processing could itself ask for the end again. It should not recurse endlessly or end twice. Nested processing should still respect the existing exit code. The test has to run in a child process, because the process really ends. The child installs the dialog override and the notify handler, which reports "kept before the end" only for "outer". The parent expects exit code 1 and no "returned;" note, meaning the child never returned from Process. It also expects the log to hold both "outer" and "kept before the end".